Destroying a data object derives the card file ID by masking the PKCS#11 handle inline. This duplicates handle-to-file-ID logic that other code in the writer probably shares, so the two can drift apart. The file deleted on the card must be the one that actually backs the handle.

Right now DestroyDataObject checks that the store knows the handle and selects the data-object AID. It then picks the file by casting handle & 0xFFFF to a uint16_t before calling DeleteFile. If that succeeds it removes the object from the store. The inline mask is the only place in this function that knows how a handle encodes a file ID. Other paths that create or read data objects probably encode or decode the same thing, and if they ever differ, a destroy would delete the wrong file or fail to select. I'll route the conversion through a single helper, FileIdOfHandle, so there is one definition.

A constant named for the mask would still leave the cast spread around, which is why I prefer a helper. The helper needs to exist or be added, and other call sites that mask handles should probably switch to it too; they still need a look. A test should create a data object, destroy it, and confirm the selected file ID matches the one used at creation. It should also confirm that an unknown handle still returns CKR_FUNCTION_FAILED without touching the card.